The replay harness that runs saved fuzz inputs covers ini files, hive files, settings records and network phases, but it has no entry for the own-words (user word list) parser. Crashing inputs for that parser can't be replayed or regression-tested the way the others can, so it should be added.

Right now the replay driver declares a set of extern "C" entry points, among them replay_fuzz_inifile, replay_fuzz_hivefile, replay_fuzz_settingsrecord and replay_fuzz_netphase. It lists each one by name in the fuzzers table, and the name string is probably what picks which function receives the replayed bytes. An own-words target has nothing there, so its corpus has no way to reach the parser through this tool. I'll declare replay_fuzz_ownwords with the same signature as the others and register it as "fuzz_ownwords". Because the feature doesn't depend on online updates, it goes outside the LETTRISKO_ONLINE_UPDATE block.

The function still needs a definition, probably next to the real fuzz target, and the build probably has to compile and link it into the replay binary. I should check that. A test should show that "fuzz_ownwords" resolves to the new function, and that empty or truncated input returns without crashing.